Several source and test lines run past the project's line-length limit. Two examples are the paired offsetof assignments in marks() and the long brace initialisers and assignments in the tests. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stops flagging them and the code reads cleanly in narrow views.

In marks(), each chart case sets dirty and posted with a single comma-expression statement. The offsetof expressions for protocol.cacheDirty and protocol.cachePosted, and their read and write counterparts, make that line too wide. The simplest fix is to break after the comma and put the posted assignment on the next line at the same indent. That keeps the comma operator as it is rather than splitting it into two statements, which is probably what the formatter would produce anyway, and the redraw assignment stays on its own line. The values and the order of evaluation do not change.

The same overflow appears elsewhere. chartMarks() has long return initialisers, and the refresh, cache-paint, RAM-worker and main-dialog tests have long lines too: comma-chained flag assignments, the for-over-initializer-list headers, a ramGapSweep call and a comment block. They all get the same wrap-only treatment. No test needs to change in what it checks. The existing tests should simply still build and pass, which is enough to show the rewrap is purely cosmetic.